The window probe helper used by our UI tests has two gaps. First, it cannot see popup menus: a test that right-clicks or opens a context menu has no way to wait for the menu or check which entries it offers, which are separators, and which are greyed out. Second, `close-window` only matches windows by exact title, so windows with no stable caption but a known window class cannot be closed. We want a way to wait for a popup menu and print its entries in one line, and `close-window` should accept a window class as well as a title.

Right now the probe supports hide, visible, close, enabled, dismiss and close-window. close-window polls `FindWindowW(nullptr, title)` until a visible window with that title shows up and then posts WM_CLOSE to it. A popup menu window has no useful title, and some dialogs vary their caption, so a class-based match is needed. I'll keep the argument shape and use a prefix: if the title starts with "class:", I strip those six characters and pass the rest as the class name to FindWindowW. Any other title keeps the current behaviour. I'm adding no new flag, which keeps the existing callers untouched.

For menus I'll add a `menu SECONDS` command built on the same `poll` helper. Popup menus use the system class "#32768". Once one is visible, I send it MN_GETHMENU to get the HMENU and walk the items by position. GetMenuState tells me whether an item is a separator, which I print as "-", or greyed, which gets "(off)" after the caption. GetMenuStringW fills a 256-wide buffer capped at 255 characters. Entries are joined with "|" and printed through print_utf8. The command exits 0 when a menu was found and 1 on timeout. One caveat: reading another process's menu handle may not work everywhere, so the header comment should say entries are printed only where the system allows it. If MN_GETHMENU returns null, GetMenuItemCount gives -1, the loop doesn't run, and the command still succeeds with an empty line. Tests should treat an empty line as "menu seen, contents unknown". Because the string is built inside the poll callback, which returns true on the first hit, it is only filled once.

The usage comment at the top needs the new command and the "class:" form. Tests should check that a visible context menu prints its entries with separators and greyed markers in order, that `menu` fails after the timeout when no menu appears, and that `close-window class:#32768` dismisses an open popup menu.